The start-up class and its forward declarations sit in the global namespace, so names like Platform or StartUp can clash with other libraries. The project's classes should live under one project namespace. The header comment also cites bare step numbers that mean nothing to a reader and should be dropped.

Today this header declares StartUp and forward-declares ErrorTrap, MainWindowState, Platform and SettingsStore at global scope. Generic names like Platform or SettingsStore are easy to collide with, so I am wrapping everything after the Qt includes in namespace sundrask and closing it after the class. The includes stay outside so Qt's own declarations are not pulled into our namespace. The forward declarations move inside too. That only works if the real ErrorTrap, MainWindowState, Platform and SettingsStore are also defined in sundrask, so their headers probably need the same change. Otherwise the forward declarations name different types.

The comment currently cites numbers like (108) and (110, 130) next to each step. They point at nothing a reader can follow, so I am dropping them and keeping the plain description of the steps. The matching .cpp needs its definitions put in the namespace, and code that uses StartUp, probably main, needs qualifying. A full build and link is the real test: it catches any leftover global definitions or mismatched forward declarations.